Probe results only record a bare status (1 for OK, 0 for BAD) and a raw numeric format code such as 0x700 for BMP. When a BMP comes out BAD, nothing in the result says what was wrong or where in the file the problem was found. Each result should name its format and verdict in a readable way. A BAD verdict should also record what kind of fault it was and the byte offset where it was found. Tools and tests could then explain a failure instead of just flagging it, using the same terms for every format.

Right now the BMP tests compare `r.entry.format` with 0x700 and `r.entry.status` with 1. The table in `VerdictComparesTheExpectedSizeWithTheFile` carries an `int status` with the comment "1 OK, 0 BAD". The rule behind those cases is fixed. The expected size is the smaller of the size announced in the file header and the size computed from the info header. If the file is shorter than that, the verdict is BAD. So every BAD case in this table fails for one reason: the size the headers call for lies past the end of the data.

A bare 0/1 cannot carry that reason, and other formats fail for quite different reasons. A PNG can have its chunks out of order, lack IEND, or carry trailing data. A PICT walk can stop on a truncated opcode or a region size out of range. An MNG can lack its end chunk. I want one shared set of fault kinds, each with an offset into the file. For BMP the fault is `Fault::LengthPastEnd`, found at offset 2, where the file header's size field sits.

I make the fault the primary fact and derive the verdict from it with `verdict_of`, instead of keeping status and fault as two independent fields. That way a test table lists only the fault and cannot state an OK status alongside a real fault. The `status` field stays for code that only wants OK or BAD, but as `Verdict::Ok` or `Verdict::Bad` rather than an int. The format code becomes `Format::Bmp` for the same reason: 0x700 means nothing to a reader.

The edge cases keep their meaning under the new table.
- A top-down picture with a negative height must not shrink the announced size.
- A pixel size that wraps to zero in 32 bits must not make a huge picture fit.
- A width and height of 0x7FFFFFFF with an announced size of 0xFFFFFFFF must still fail.

All of these must report `LengthPastEnd` at offset 2. The cases where the announced size exceeds the computed one but the computed size fits must report `Fault::None`. The offset should only be checked when there is a fault, since it means nothing otherwise. The `Windows3Report` text itself does not change; only how the entry's format and status are compared.

Beyond this test file, the BMP probe has to fill in `fault` and `fault_offset`, and the entry type needs those fields plus the new enums. Every other probe needs the same treatment: the MNG, PNG and PICT tests change alongside this one. Anything else that reads `format` or `status` as integers probably needs a look too. For BMP, the tests should pin down three things: the fault kind per case, the derived verdict, and offset 2 on every BAD case.